In the Month view, print preview and the Print dialog start from the days the month grid shows. That includes the trailing November days and the leading January days around December. A whole-month style then covers extra months and adds pages. Preview, Print and Page Setup should all start from the view's own month, here 1 to 31 December, so output matches what the user is looking at.

Today OnPageSetup, OnPrintPreview and OnPrint each copy GetFirstShownDate and GetLastShownDate from the print container into the request. For the Month view those dates are the grid's edges, not the month. Only OnPrint consults GetDefaultPrintRange, and it takes that range only when the view's style is built. So preview and Page Setup widen December into neighbouring months, and a monthly style gains a page. I'll move the range logic into one private helper, TakeViewRange. It takes the shown days first, then overrides them with the view's default print range whenever the view reports a nonzero style and both dates are valid. The override no longer depends on whether that style is built. OnPrint keeps using IsStyleBuilt only to choose the style. The header needs a forward declaration of PrintRequest. Views without a default range, or with invalid dates, keep the shown days as before.

The test switches to Month, opens preview, and expects style 260, a range of 1 to 31 December 2026, and one page. It then triggers Print and checks that the dialog's start and end edits show the same dates. Finally it checks that reminders are enabled again after the dialog is cancelled.